Three things are wrong with the built-in FluidSynth synthesizer. A player that moves to the next song when the device reports a song done cuts off the last chord's release, because the done report comes at the song's end itself. TimGM6mb clicks audibly about 100 ms after note-offs. And at the top of the volume range a loud chord goes far past full scale and clips. Songs should ring out whole before they count as done, small SoundFonts should fade out cleanly, and the loudest volume should stay just under full scale without changing quieter output.

Today a song's end releases its notes and lets them ring, but a notified play reports Done at the end itself. The existing test, ASongsLastNotesRingPastItsEnd, only checks that something above -25 dBFS sounds 100 to 200 ms after the end, with Wait on and nobody closing the song. That misses the real case: a player that closes the song the moment Done arrives. The device header is getting the rule that from the end, Position() holds Length() and isRingingOut() stays true until the output says the sound has died away. That means no voice left or output below -60 dBFS, or at most 5 s. Only then do a StatusUpdate and Done(1) come. My test has to hold the synthesizer to that from the listener's side.

So I replace the old test with one that plays three chord songs back to back through the "file" output, closing each as soon as Done(1) arrives. The ends fall at 1140, 1530 and 1980 ms, at different points within a second, because the once-a-second status beat once cut songs off. For each song I check that Done came within 5500 ms of the end, which is the tail's limit plus some leeway. Then I compare the live release against a reference: the same chord rendered offline with the "none" driver and never interrupted. I check the 20 ms RMS every 10 ms for a second after the end, within 3 dB wherever either render is above -60 dBFS. A loose level threshold would pass a cut tail, so the comparison has to be this tight.

Reverb and chorus must be off in both renders. Their oscillators run from the synthesizer's start, so two renders are never in step. LiveSynth therefore needs a constructor that takes an effects flag and keeps its options around, so a test can also rebuild the synth with a different gain. To align the two renders I can't use onsets() directly, because its window is the first one above -30 dBFS after 300 ms below -60. Instead I search for the first sample at -40 dBFS, starting 10 ms before each onset in the live file and at the start of the reference.

The clicks come from always turning on dynamic sample loading. TimGM6mb leaves 32 silent points after each sample where the format asks for 46. When samples load on demand, FluidSynth plays the start of the next sample as a voice dies away, so a side stick clicks at about -38 dBFS some 100 ms after each note-off. Turning on-demand loading off everywhere would cost a large SoundFont its memory saving. Instead open() decides per SoundFont: the sample-padding check must say no for TimGM6mb and for a file that isn't a SoundFont (GM.MID), and yes for FluidR3_GM, which still loads on demand. The 128 holding channels only matter with on-demand loading, so they go too when it is off. The test plays three side sticks offline and requires each 10 ms window after a note-off to be under the previous one plus 6 dB, or under -60 dBFS.

For clipping I add a lookahead peak limiter with a -1 dBFS ceiling. I prefer that to capping the gain range: a quiet song still needs the headroom, and a plain clamp distorts. I test it directly on a sine at 0.5 amplitude with a 100 ms burst at +12 dBFS, fed in pieces of 100 frames. The output must never exceed the ceiling. Outside the burst and a 600 ms recovery window, it must match the input delayed by exactly Lookahead frames. Both channels must come out the same.

Finally, I play an eight-note chord at velocity 127 through the live synth at SoundChoice::MaxGain. Its peak must land between -2 and -1 dBFS, which shows the limiter sits in the real output path.